Limits files only work for the built-in telemetry definition. The limits table, the parser and the record classifiers all assume exactly 110 channels, and the parser's messages always say "0..109". A station running a different definition, with fewer or more channels, cannot use a limits file at all. A definition with more than 256 channels would also not fit the per-band channel numbers.

Parsing, lookup and classification should follow the channel count of the definition in use. With the built-in definition, every behaviour and message must stay exactly as it is today.

Today everything here is sized at compile time by kChannelCount. LimitsTable keeps slot_ as a std::array of int16_t with one entry per channel. ParseLimits tracks duplicates in a std::array<int, kChannelCount>. The builder walks AllChannels() when it compacts entries into channel order. ClassifyRecord and AppendOutOfLimits take std::array<double, kChannelCount> and fill a fixed-size state array. The channel check hardcodes "0..109" in both failure messages and calls ChannelIndex::FromNumber with no count. band_channel_ is a vector of uint8_t, so channel numbers above 255 would wrap silently. None of this can serve a definition whose channel count differs from the built-in one.

The count has to come from the caller. I'm adding a channel_count parameter to ParseLimits and ParseLimitsFile and giving LimitsTable an explicit constructor that sizes slot_ as a vector filled with -1. A template over the count would fit the current std::array style, but the definition is chosen at run time, so a runtime size is the only honest option. The default constructor becomes an empty table with an empty slot_. That means limits() and remark() must check the bound before indexing slot_. Once they do, a default table answers nullptr or empty for every channel, as its comment promises. The check also covers asking about a channel the table's definition lacks. The builder then walks slot_ by index rather than AllChannels(), so it compacts exactly the channels this table was built for.

I'm widening band_channel_ to uint16_t, with the matching pointer type in BandWalk. The padded four-at-a-time band check stays as it is; only the element type changes. The record functions take std::span<const double> for values and std::span<LimitState> for states. std::fill replaces array fill, and callers pass whatever storage their definition uses. The span loses the compile-time guarantee that values covers every channel the table names. Callers probably need to make sure a record matches the table's definition before classifying it. AlarmWatch is to drop a record whose values are shorter than its channel count, which is the guard I want on that path.

For messages, I'm building the range once per parse as "0.." followed by channel_count - 1. Both the "is not a channel number" and "is outside" failures use it. With the built-in count the text stays "0..109" word for word. FromNumber also has to accept the count so that a number within the built-in range but beyond a smaller definition is refused. Out-of-range results from from_chars still land on the "outside" message. The comment above kMaxFileSize should stop saying 110 lines, though the 1 MiB cap itself stays.

Other places must follow. The header comments, the declarations of ParseLimits, ParseLimitsFile, ClassifyRecord and AppendOutOfLimits, and every caller need updating. Existing tests call the parser without a count, so they will pass BuiltInDefinition().channelCount(). AlarmWatch needs a definition so it can size its per-channel storage and reserve lists; the other callers of the record functions still need a look.

Tests should pin several things. The built-in messages stay unchanged, for example "channel 200 is outside 0..109". A smaller definition refuses a channel past its end with the narrower range in the message. A definition with more than 256 channels keeps a high channel's limits and classifies it correctly, which catches any leftover 8-bit truncation. A default-constructed table returns nullptr for any channel. limits() on a channel beyond the table's count returns nullptr rather than reading past slot_.